The configuration files claim to be XML 1.0 in ISO-8859-1, yet the client writes control bytes such as ESC, BEL or byte 1 as character references ("&#27;"). XML 1.0 has no character for those, so a strict parser rejects the whole file. Such bytes can come from a popup window name sent by the server or a vote menu text. Saved files should always be valid XML 1.0. Any value the format cannot carry should still be used for the current session, be left out of the save, and be logged once.

Our own reader should also stop quietly treating malformed declarations and tag names written with references as a clean read.

Today the writer escapes every byte outside 32-126 as a decimal reference. A popup name holding ESC therefore lands in the file as "&#27;", and our reader reads it back fine. That explains why the round-trip tests here pass with names like "tab\tand\x01\x1f\x7f bytes" and a Latin string ending in \x01. The file is still not XML 1.0. Under the declared ISO-8859-1 encoding, only tab, line feed, carriage return and 32-255 are characters, 0x7F-0x9F included. The bytes 1-8, 11, 12 and 14-31 are not characters in any form, whether literal or as references. Any strict tool that opens the file gives up on the whole thing.

I will not write those values at all. Mapping the bytes to something else would change the text, and the value would read back as something it never was. Cutting the value at the bad byte has the same problem. So the writer refuses a value whole and logs it. The higher layer keeps the value in memory for the session and notes it once, quoted through the log's escaping, so no raw ESC reaches the log either. A popup window record is keyed by its name, so I drop the whole record rather than write a place with an empty name. Other fields, like vote_menu1_name, simply go unsaved, and their sibling fields such as the URL still save. The log line has to stay once per value across repeated saves. Otherwise every autosave would flood the log.

Files written by older clients still contain "&#27;". The reader keeps decoding such references as the byte they name, so an old character file reads whole and the name "old\x1bmap" comes into the session. It then goes through the same session-only path on the next save. The test seeds such a file and checks that the input height is read and the old name is logged too.

While tightening the format, I also want the reader to stop accepting loose declarations. Today check_xml_header_string only wants a version plus an optional encoding and standalone, each at most once. It does not check order, version form, the standalone value or the blank between values. It should follow XML 1.0's grammar: "1." and digits, an encoding that starts with a letter, a standalone of yes or no, in that order, each after a blank. A tag name containing a reference ("</uu&#105;d>") is also not XML. The reader can still decode it so the values are used, but that should count against read_whole. Then the file is kept as .bad and logged with the first such name, for example "(the first in 'curr_config')". Unknown element names that decode to control bytes should be logged quoted, like 'fo\x1b[2J\x0ant'.

Existing tests need adjusting. The popup-name round trip and the text-field round trip swap their excluded control bytes for \r, \x7f, \x80 and \x9f. These stay inside the carried set and still cover the edges. The comment on the popup test should say what XML 1.0 carries.

The tests should pin down several things. A save with bad names, a bad vote text and an old-file name keeps all of them in memory, logs each exactly once over two saves, and never writes a raw ESC to the log. Both files must pass a strict XML 1.0 check. After a restart, only "who list" and the tab/CR/DEL/C1 name remain, the vote name is gone and the URL survives. A second test feeds every byte 1-255 through popup names, along with markup characters, quotes, UTF-8 and a current character named with ESC, and requires both files to pass the strict check. The fallback-table cases cover a bad version, a bad standalone, a wrong order, a repeated version, a missing blank, and references in tag names.